In the report designer, when a memo names a field its data source does not have, the warning about the missing field should show up consistently. That should hold whether the memo sits in the master data band, in a page header, or in the report summary that prints after the last row. It should be listed once in the script messages, and the status bar should end with it. Today a summary band can miss the warning. Stale messages from an earlier preview also stay listed after the offending memo is removed. The message list should reflect only the current preview run.

Two separate faults lead to this. In LayoutContext::read, a live source at eof returns an empty Result straight away, without calling checkField. Fields read after the last row, which is what a report summary does, are therefore never checked. A bad field there prints nothing and says nothing. I'll call checkField before returning in that branch. The summary then reports a missing field the same way a data or page header band does, while still printing nothing. The snapshot path and the normal row path already check, so the eof case is the only gap.

The second fault is in TReportDesigner::RefreshPreview. It calls ShowScriptMessages only when there are lines, so a clean run leaves the previous run's messages in FMessages. I'll clear FMessages when lines is empty and otherwise show the new lines. The status text already switches to "Strany: " plus the page count when warnings is empty, so that part needs nothing. I'm assuming ShowScriptMessages replaces the list rather than appending. That is worth a look, because the test expects exactly one entry after a rerun.

"Said once" matters too. A field on every row or every page could produce one warning per row. The test pins down that the list holds exactly one message. Deduplication probably already lives in checkField or the warning collection, and I should confirm it covers the summary path as well. The test uses company_list. For each of MasterData1, PageHeader1 and ReportSummary1 it inserts a memo with X[Company."nope"]X and refreshes. It expects the single Slovak message and a status ending in ": " plus that message. It then removes the memo, refreshes, and expects an empty list and a status starting with "Strany: ".